The PNG test helper's struct for describing a test image is named `PngSpec`. Yet it holds the actual pixel rows, palette and transparency that get encoded, not just a specification. That name misleads readers of the image tests. The type should be renamed to reflect that it is the picture itself. Every test that builds images must keep working unchanged in behaviour.

The helper header declares `struct PngSpec` with width, height, bit depth, colour type, palette, transparency and the packed `pixels` rows. `rowBytes`, `noisePixels` and `encodePng` all take a `PngSpec`, and `runEncode` in the implementation reads from one too. Calling it a spec suggests a recipe. In fact it carries the image data that libpng writes out, so I am renaming it to `PngPicture`. I will rename the parameter and local variable from `spec` to `picture` at the same time, so the two names don't disagree. Keeping the old name as an alias would just prolong the confusion.

This is a pure rename with no behaviour change. In this note-body test, the image written into book_img stays 20 by 10 with seed 3. Every other user has to be updated as well: the pagination, build driver, image tag and reencode tests, plus the `using` declaration. I should probably grep for any leftover `PngSpec`. No new test is needed. The existing ones compiling and passing is the check.